The idle-CPU benchmark for the editor runs on a virtual display. That display's one mode carries no timings, so it states no refresh rate, and the framework then calls every window back 100 times a second. A real display states a rate such as 60 Hz, so the idle figures we publish overstate what users see, and nothing in the report says so. I want the report to say what rate the display states, and to add a second set of idle figures, for the editor and for an empty window, measured with the display stating 60 Hz. The profiling mode, --idle SCALE SECONDS, should also take an optional rate, so a profiler can watch the editor under real-display conditions.

Today the program measures an empty framework window at 1x and 2x. It builds an `EmptyWindow`, sets it to 514×552 times the scale, adds it to the desktop, lets the message loop run, takes `cpuShare (audio)` and removes it. Its comment notes in passing that the peer's refresh callback runs at the display's rate, or 100 Hz where the display states none. Our virtual display states none, so every window figure, the editor's included, carries that 100 Hz callback. Printed reports and profiles never say this, and a real 60 Hz display would call back less often.

The need is a way to have the virtual display state a rate, and then to measure again. I expect `virtual_display` to gain a `stateRefreshRate (hz)` call that reports whether it managed it; that lives in another file. The framework caches what it knows about displays, so after changing the rate I force `Displays::refresh()`. `getDisplays()` returns a const reference, which leaves me a const_cast. The refresh is only sound with no window open, so I call it between measurements, never while a peer exists.

I need the empty-window measurement twice, at the default rate and again at 60 Hz. Copying the block would be worse than moving it into `emptyWindowShare (audio, scale)`, so I take the local struct and the open-run-measure-close sequence out of the loop and leave the first table's output the same. I also add `refreshRateText()`. It reads `verticalFrequencyHz` of the primary display and prints either "N Hz" or a note that no rate is stated and the framework calls back 100 times a second. That lets each table say which condition it ran under. I considered making 60 Hz the only run. Keeping the existing figures as they are lets the two be compared, and it shows what the 100 Hz callback itself costs.

The 60 Hz section comes after the main panel table, once all the earlier windows are closed. For each scale it opens an editor with `show`, runs for a second, takes its share and removes it. The editor sits in a scoped unique_ptr, so it is destroyed before the empty window opens. Then it takes the empty-window share and prints both, less `audioOnly.process` as the other tables do. If the display cannot state a rate, the section prints a line saying so and gives no figures; it does not print numbers that would look like 60 Hz but are not.

For `--idle`, argc may now be 5. The fifth argument is parsed with `getDoubleValue`, and the rate is stated before any editor exists, which holds because the editor is created later in that branch. On failure it prints a note and carries on at the default rate, since profiling is still useful either way. A non-numeric argument gives 0.0; what the virtual display does with that still needs a look, but it probably refuses or falls back to no rate. The header comment at the top of the file has to describe the new table and the optional HZ.

A test should pin down three things. After stating 60 Hz, `verticalFrequencyHz` on the primary display reads 60. At 60 Hz the empty window's message-thread share drops below its share with no stated rate. And `--idle` with four arguments still behaves as before.